Out-of-core runs write their results through their own replace-beside-destination code, separate from how in-memory runs write files. They cannot put a --removed file in place alongside OUT in the same order the in-memory run uses. Out-of-core output should behave like in-memory output, with the spill folder back to handling only its own files.

Right now the spill folder keeps one outside path in a fixed buffer, g_outsideFile, sized kPathRoom, with an atomic flag. guardOutsideFile copies the path in only when it is shorter than kPathRoom, forgetOutsideFile clears the flag, and removeEverything unlinks that file from the signal path after removing the folder. The only user is ReplacingOutput, which makes a mkostemp file beside the destination and renames it over at commit. The hook covers one file at a time, so it cannot cover both a kept file and a removed-items file being written together.

I am replacing ReplacingOutput with ResultOutputs, whose sinks write through ListFileOutput from the files layer. That leaves guardOutsideFile, forgetOutsideFile and the outside-file globals unused, so I am removing them and their header declarations. Widening the hook to two slots would only duplicate whatever the files layer does with its own temporary files. I still need to check whether that layer cleans up after a signal, because otherwise an interrupted run could leave a temporary file beside OUT. Tests should pin that a signal still removes every spill file and the folder. They should also pin that an interrupted or uncommitted run leaves OUT and the removed-items file unchanged.